When the project database cannot be opened, the error dialog only says the connection could not be established, with no reason. Users need to see why, for example that the file is missing, in the provider's own words with its error code, and without internal ADO call names.

Today the project database's connection failure carries a message that names the failed ADO call; the failure tests expect it to begin "ADODB.". The code-page test expects the "Fehler" dialog to hold only the German sentence ending in "konnte nicht aufgebaut werden!", so the cause probably never reaches the user. The change list already builds a user-facing text from the ComFailure's description and codeText. I will move that into a ComFailure::forUser helper, so the project database and the change list phrase the cause the same way. I prefer this to showing the raw exception text, because the ADO call name means nothing to a user.

The dialog should keep the German sentence, with its double space before "konnte", add "\r\n", then show the provider text, here "Could not find file '…Projekt.mdb'. (0x80004005)". I still need to check where the plugin builds that dialog. The path appears twice, and both copies go through the ANSI round trip. The tests should pin the full dialog text and the new "Could not find file" lead for the project database. The change list keeps its German reason first.